The fruit screen starts reading its reel pictures ahead as soon as it is shown. That work can land before the window has actually painted, so the screen appears late. Reading ahead should only begin once the screen is visibly on view, so that it never delays that first appearance.

Right now Fruit overrides showEvent. The first time it runs, it sets m_readingAhead and queues readNextPicture with a zero-delay single shot. A show event comes before the first paint, though. The queued decode can run ahead of the paint event in the loop, and the user keeps looking at a blank or stale window while pictures are decoded. The form's view now emits firstPainted once, after its first real paintEvent. So I connect to that signal in the Fruit constructor and still defer readNextPicture through QTimer::singleShot(0). That way the painting finishes unwinding before the first decode starts.

Because the view emits firstPainted only once, the m_readingAhead guard and the showEvent override are no longer needed. I drop both, in the header as well. A test should pin down that no picture is read before the first paint and that reading ahead starts after it.